The event-loop gap watch ignores any gap that begins in the first five seconds after it is made. So a queued event whose handler blocks the GUI thread early in a run goes unreported. Only the program's own start-up, up to the point where the event loop actually runs, should be left out. Every gap after that should count.

Today EventLoopGapWatch takes a settle duration, kSettle at 5000 ms by default, and passes it to EventLoopGaps. There it sets counted_from, and any gap beginning before start plus settle is dropped. The constructor also calls gaps.Tick right away, at construction time. The settle window was meant to cover start-up blocking: building the window, the first configuration, first discovery. But it is a fixed stretch of wall time, so it also hides a real stall in a handler that runs soon after the loop starts, for example a connect that waits.

The better boundary is the first tick. Only a running loop delivers it, so everything before it is start-up by definition. I'll drop the settle parameter and counted_from. EventLoopGaps then takes only start. I'll also stop ticking in the constructor, so the time from construction to the first real tick never counts as a gap. The watch has to be made before the start-up blocks, and the header comment should say so. In the unit cases, a first tick at 4900 with later ones at 5000 and 5100 should yield a longest of 100 ending at 5000. A single tick should yield 0. A long gap right after the first tick must count. The GUI test should block right after start, both through CallAfter and through an event queued from another thread. It should also check that a start-up delay before the loop runs is not counted.